The edit-file dialogs, such as Notes and Archive, currently take the whole calendar host. They use it only to reach the notifier and the data folder. Because of this, they are hard to build in tests, and their constructors do not show what they really depend on. Each of these dialogs should be given only what it uses: the data folder location and the notifier for errors.

Right now EditFileDialog keeps a CalendarHost& in host_. Its only use is host_.notifier().Error(...), which appears in OfferSave when the file can't be read and in Succeeded when a save fails. Subclasses go further. TNotes reads host_.State().data.notes() to find its file, and it passes host_.notifier() to its editor. So the host is a service locator here. Any test has to build a full host just to open a notes box. I'll have the base take a const DataFolder& and a Notifier& and store them as data_ and notifier_. The header then forward-declares Notifier instead of CalendarHost, and it includes core/data_folder.h because it holds a DataFolder reference. I'd rather use two narrow references than a small context struct. A struct would only rename the host. TArchive has a wider need, so it gets its own Services value. TSaveArch and TArchHelp never used their host parameter at all, so that parameter simply goes.

Every subclass constructor has to forward the new arguments, and every call site that creates these dialogs still needs checking. Both references must outlive the dialog, just as host_ had to. The error text and the save-versus-close choice do not change. A test should build TNotes from a temporary DataFolder and a recording Notifier. It should then check that an unreadable notes file reports an error through that notifier and leaves Button1 reading Close.